Three commands each carry their own copy of the same small helpers. One splits a line into fields at the list separator and another works out a selection's seed from --seed or the system. Those copies can drift apart, so a list or a seed could be handled differently from one command to the next. One shared behaviour is wanted.

The units reader here has its own local Fields helper. It splits a line at every separator and keeps the last piece, so a line with no separator yields one field. The stratified command does the same job differently: its FieldOf walks to field k and fails when too few separators exist. Its seed helper SeedOf has the same --seed-or-random_device logic that the Seed function in another command writes out inline. I am moving the splitter and the seed picker next to WarnAboutList as SplitFields and SeedOfSelection, declared in the list-check header. Every caller then uses those, and the private copies and their <random> includes go.

In this file, the local Fields definition goes and the call changes. The behaviour stays the same because the shared body is identical, so the 6-field check and FaultyField's field number are unaffected. The stratified reader needs care: a column past the last field must still give an empty stratum and its error, not an out-of-range index. A test should cover that case, a line without separators, and a fixed --seed giving the same selection.